Every board page carries the whole pages' script inline. That script is the same on every page and for every write of one build, yet it goes into each ranking page, each overlay and each racers page, and each write of a page sends it out again. Browsers cannot cache it across pages. The script should live once in the board's folder and be shared by every page. A browser must never keep using the script from another build. The pages' strict content policy must still allow only what the page itself asks for.

Today end_page copies board_script between script tags at the end of every page. The policy built once in page_start names that script by its csp_hash, with 'strict-dynamic' so the script may load version.js from the board's folder. That trick already shows that a page opened from disk can load a script even though it may not read a file. So board.js can sit beside version.js and be loaded the same way, with document.body.dataset.root as its base.

I will put a tiny fixed loader inline in place of the full script. The policy hashes the loader instead of board_script, and 'strict-dynamic' lets the loader add board.js. To keep a cached board.js from another build from running, the loader asks for board.js with a query string made of the first 6 bytes of sha256(board_script) in hex. This changes the address whenever the script changes, without renaming the file, so the folder keeps one board.js and the list of the board's own files stays fixed. The loader is built once in a function-local static, and page_start and end_page both use it, so the hash always matches the inline text exactly.

The writer must put board.js down before any page that loads it. It is written on every whole write, including a whole write forced by whole_next. On other writes it is written only when the folder no longer holds it, which needs a has_file check on the folder. The tests should count board.js among the board's files. They should also check that deleting board.js and then making a partial write brings it back.